When the H2O-NaCl model fails to find a bubble point, a boiling point at a given vapour fraction, or a bubble point along a geotherm, the user probably gets either silence or low-level numerical chatter from the inner root search, not a clear statement of what could not be found. Failures should instead give one readable message naming the composition and conditions. Places where failure is expected and handled quietly should stay silent: the isochoric pressure searches, depth conversion and the auxiliary three-phase lookups during density calculation. Those lookups also must not mark the density result as failed.

Today `calculateBubblePointFromP`, `calculateBoilingPointWithGasVolume` and `calculateGeothermBubblePoint` each build a `Secant` with `makeSecant` and call `solve()`. They then set `pointFailed = s.status != 0`. On failure they fill the outputs with -1 and return without saying anything. During the iteration the equation callbacks run the full property routines at trial temperatures or pressures, and many of those trial points are outside the model's range. Any diagnostics those routines or the solver produce probably reach the user as noise about intermediate values, not about the question that was asked.

What I want is two things. While the search runs, it should be quiet. If it fails, there should be exactly one message in the model's own terms. For that I'll use a `QuietScope q(*this)` guard that mutes the object for its lifetime, and put the `Secant` inside a nested block with it. The block boundary matters. The guard has to end before the failure branch, or the `refuse(...)` call that reports the failure would be muted too. So `Tb`, `Pr` and `Tr` are declared before the block and assigned inside it. A scoped guard is better than setting and clearing a flag by hand, because it restores state on every exit path. I don't want to strip messages out of the solver or the property routines either, since other callers may rely on them.

The messages give composition as a percentage. `X_` is a mass fraction, so I print `100.0 * X_` and escape the percent sign as `%%` in the format. The bubble-point-from-P message names the pressure in bar. The boiling message names the temperature in °C and the vapour fraction `phiV`. The geotherm message names the starting temperature `T0`. The -1 sentinels and the `pointFailed` assignment stay as they are, so callers that test them behave the same.

The three isochoric getters (halite–gas, liquid–gas, halite–liquid) are a different case. Their callers read a return of 0 as "no isochoric pressure", so failure there is normal and should not be reported at all. The whole function body gets a guard, and no refuse message is added. `convertPressureToDepth` is similar. Its `Gauss10` integration evaluates the density equation repeatedly, and those evaluations should not talk, so the guard covers the function.

In `calculateFluidDensity`, in the pure-water branch below `Tcw`, the code calls `calculateSLVPoint` and `calculateWaterSaturationPoint`. Those results are only kept for the record. Both calls may set `pointFailed` or emit messages, and that would wrongly mark a successful density as failed. I'll wrap them in a quiet guard, save `pointFailed` before the calls and restore it afterwards. I still need to check whether other callers of these solvers have the same side effect on `pointFailed`.

Tests should cover the following. First, a bubble point request that cannot converge returns `T_ = -1`, sets `pointFailed`, and emits exactly one message with the expected composition and pressure and no solver chatter. Second, a converging request emits nothing. Third, the boiling and geotherm failure paths set all their outputs to -1 with one message each. Fourth, the isochoric getters return 0 silently when there is no solution. Fifth, a pure-water density below `Tcw` leaves `pointFailed` as it was before the call.